The texture tests have grown long and repetitive. There are two fixtures, one of them only for tests that need a GL context, and many small tests each rebuild the same images, texture lists and loads only to check one more detail. Reading them to see what the texture registry and loader promise takes more effort than it should. I want fewer and tighter tests under one fixture. They should still pin down the behaviour that matters: registry rules, loading once enabled, skipping redundant binds, what the load options do, failure messages, and reloading from disk.

Today the file has a `Textures` fixture that only resets the registry, and a `GlTextures` subclass that adds a `GlContext`, a `Pixels` reader and a `Parameter` helper. Seven tests share these: two registry tests, a load test, a bind test, an options test, and a failure test plus a reload test. Several of them write the same red image and list, call `LoadAll`, and check one thing each. The sibling quad-drawing tests are being folded into compact traces in the same spirit, so I am doing the same here.

I will fold everything into a single `Textures` fixture that always owns a context. Its `SetUp` asserts `gl.Ok()`, disables the manager and releases all resources. Its `TearDown` releases before disabling, so GL names are freed while the context still lives. The pure registry test does not strictly need a context, but keeping a second fixture just for it costs more than it saves. `Pixels` will take a handle and ask GL for the level-0 width and height, instead of going through `GetImage()`. That way it reads only what was actually uploaded, and it leaves the texture bound so later queries can reuse the binding. `WriteImage` can build the file in one expression with `TgaPixels`. `RED` and `BLUE` constants replace the scattered hex literals.

The registry tests merge into one. It checks that a null register and a second object for an id both raise the two boxes. Deleting the refused duplicate must leave the first object's entry in place. Handles of one id share the object, and `Count` stays at two. After `ReleaseAll`, `Bind` must issue no GL calls. I am dropping the `HandleCount` and `IsValid` checks, because detaching is already proved by the empty call list. Loading and binding merge too. A list of `a`, `b`, `a` lets a single `LoadAll` cover the texture that waited, the one that loads at once, and a third slot for the late handle. The binds for a, b, a, a must record the names a, b, a. After a late load and after `LoadAll`, one more bind of a is expected each time, since loading binds behind `Bind`'s back and a new context has nothing bound. I collect the `bindTexture` names in order and compare the whole sequence.

For options, I will make the keyed image two identical rows of three 24-bit pixels. That still exercises unpadded rows, and the expectations become one row doubled. Plain, `-k`, `-g` and `-g -k` are compared by pixels. For plain against `-r -s`, one loop checks wrap T (clamp against repeat) and whether a level-one mip exists. I accept losing the separate wrap S, min-filter, `bitsPerPixel` and format assertions. The uploaded pixels already show RGBA with the right alpha, and the wrap check stands in for the repeat flag.

The failure and reload tests share setup, so they become one. The list is a, b and a missing file, and handles are made for 0, 1, 2 and out-of-range 7. The test expects the same five boxes in the same order, a zero name for the missing entry, and `Count` of four. Then a is rewritten blue and b deleted. After `LoadAll`, a must read back blue and b must hold no name from the old context.

One edge case: the simplified `WriteList` replaces the first "@" unconditionally, so every list line must contain "@". If a line has none, `find` returns npos and `replace` throws. All lines I write are absolute paths under the folder, so that holds. A test that needs a bare name would have to handle it.